Every line read from a log calls the windows-1251 lowercase conversion once per character to build the short lower-case head used for header detection. On large logs this per-character cost adds up. Building the head should be cheaper, and the result must stay identical.

Right now LoadContext::readLine pulls a line and, for up to sizeof head_ characters, stores text::lower1251 of each one into head_. Then it trims that span into LogLineHead. The function call happens for each of up to sizeof head_ characters of every line, and the mapping is a pure function of a single byte. So I can precompute it once into a 256-entry table and index into it. A function-local static filled by an immediately invoked lambda gets built lazily and thread-safely on first use. It stays private to readLine, and nothing else has to change.

The one edge case is signedness. Indexing with a plain char would go negative for the upper half of 1251, which is exactly where the Cyrillic letters live. So I index through unsigned char, and when filling the table I cast each index back to char. A test should build the head from lines with mixed-case Latin, Cyrillic bytes 0xC0–0xFF, and lines both shorter and longer than head_. It should check that the output matches lower1251 applied byte by byte.